When a send fails or a run is interrupted, order lines can stay on a handheld's pad. The waiter gets no clear chance to deal with them the next time a table is opened. The wanted behaviour: on opening a table's order or checkout screen, any leftover lines are shown first. The waiter can either send them to that table or discard them, and then goes on to the screen they asked for. Without this, dishes get lost or are quietly carried onto the wrong table.

Right now OrderWork's Parts hold the pad, keys, sender, checkout, messages, station and operator port. There is no part that owns lines left unsent. The screens reach the order work through an interface whose base version of OfferUnsentLines returns false. HandheldScreens asks that hook before drawing the order or checkout screen, so OrderWork has to answer it. I'm adding an UnsentChoice reference to Parts and forwarding OfferUnsentLines to it. I'm not folding the logic into OrderPad or OrderSender, because the same object also serves KeyInput's offer and discard actions and does the report at start. Keeping it in one place means touch and keypad handhelds behave the same.

addTouchRoutes gains the two choice keys, and its comment has to name them. Sending reuses SendOrder, so a failed resend shows its message and the pad just like any other send. Discarding returns to the screen the table was opened for, picked by numpadPurpose. A failed discard should signal an error rather than redraw. Tests should cover three things: an opened table with leftovers shows the choice instead of its screen, discard lands on the checkout or order screen as appropriate, and with no leftovers the screen opens directly.